Loan prints can cut off a long book title or the borrower's name when the text is wider than its box. A title of about twenty-five letters, such as "Les Hirondelles de Kaboul", is normal in a school library, and a print that shows half of it, or half of who has the book, is no use to the librarian chasing it. I want the overdue list and the per-subscriber loan list, in both the Arabic and French templates, to print a long title and its borrower in full. A check should fail whenever any of these prints cuts text.

Today the stats tests build the loan-related reports from their templates. They check what those reports contain, for example that Arabic statement headings put each value after its own label. Nothing checks whether a value fits in the field it is printed into. A long title can therefore be clipped at the right edge of its box and every test still passes, because the string is still present in the document's text. So the check has to compare each value with the width it gets, not just look for the string. A shared helper in the test support code, used as printfit::cutTexts, returns the texts that do not fit. The register tests will use the same helper for long designations and locations, so both suites stay in step.

The test adds a title, T9, lends it to P1 with a due date long past, and then runs four templates. Two are the overdue lists, retard_A.RPT and retard_f.rpt, with no selection. The other two are the subscriber loan lists, Reg_Sor_A.RPT and El_LI_f.rpt, narrowed with a Selection on pret.carte equal to P1. I keep the selection optional so one table of cases covers both kinds of report. Before checking fit, the test fills and prints an OverdueList for 1 June 2024 as a PDF. That proves the real overdue flow still runs with this data, and the template check alone would not show it. Each case first asserts that the title appears at all, so an empty result cannot pass just because nothing was cut. Any cut text is reported in the failure message, so the offending field is named directly.

If a template fails, its field widths need to change. Width given to one column has to come from another column so the row keeps its total width, as the catalogue columns do when they move width from the Arabic heading to Famille. Which templates need widening I still have to find by running the check.